When a server sends an interim 1xx response such as 100 Continue or 103 Early Hints before the real answer, the response parser takes the interim head as the final response. The final response on the same connection then gets read as body. The parser should skip interim heads and parse the real response that follows, while still refusing an endless stream of interim heads.

At present, feed() parses the head and, once the state is Body, moves directly to framing. It sets Done when m_contentLeft is 0 and the body is not chunked. A 1xx head has no body, so the parser probably stops at that interim head, and the real status line that follows either gets lost or ends up in the body. The fix is to look at the status right after parseHead. If it is in the 100–199 range, and it is not 101, and it is not an ICY head, I reset m_head and m_decoder, go back to State::Head, and feed whatever bytes remain. 101 is excluded because Switching Protocols ends HTTP framing and should not be replaced by another head.

A malicious or broken server could keep sending interim heads forever, so I count them in m_interimHeads and fail once the count goes past kMaxInterimHeads, which I declare in the header. Recursing on rest means that an interim head and the final head arriving in one chunk both get handled. Tests should cover 100 followed by 200 in a single buffer, 103 split across several feeds, 101 left alone, and failure on the fifth interim head.